The typing-latency benchmark judges Marklet's preview pane against fixed aims (median 40 ms, p90 80 ms) or, for pages of 5 MB and more, against the page engine's own frame time. It never says what the same machine achieves with nothing but a plain Qt WebEngine view being typed into. That makes a slow figure hard to read: it could be Marklet's fault or just the machine. For each size and typing rhythm, I want the bare view's median measured the same way, printed beside Marklet's with a ratio. I also want the single-rhythm run to report how many patches and full loads the preview made.

Today the pixel-watching machinery lives inside this benchmark's anonymous namespace. PixelWatch opens its own X connection, listens for XDamage events on the window, and hashes an XGetImage of one rectangle, recording a timestamp whenever the hash changes. Figures and measure sit beside it. measure takes a Form1&, digs out the editor through Form1Parts, posts 'a' key press and release pairs on a QTimer, waits for the pane to go still, and pairs each key with the first change after it and the last change before the next key. To measure a bare WebEngine view with exactly the same method, a second program needs all of this too. Copying it would let the two drift apart, and then the ratio would mean nothing.

So I move PixelWatch, Figures, measure and wait_until into a shared header under a pixels namespace. measure gets the widget to type into, not the Form1, so a program without Marklet's window can call it. The four rhythms also belong there: keys 100 ms, 300 ms and 1 s apart, then min(keys, 5) keys 8 s apart. The same goes for naming a rhythm ("first key after 8 s" or "N ms apart"). The matching below depends on both programs producing identical labels. The X11 headers define KeyPress, KeyRelease and None, which clash with Qt's names. The current code #undefs them right after including Xlib. Once the shared header carries those includes, I include it last, after the Qt headers, and keep the undefs inside it. QFile, QImage, QTimer and the thread/atomic/chrono includes go with the moved code. QMap comes in for the results.

The bare view runs first, as a child process started from the application directory with QT_QUICK_BACKEND=software so it draws the way the pane does. It gets the key count and the size arguments. It must finish before Marklet's window is shown: two windows fighting for the screen would spoil both sets of figures. I only run it in the rhythms mode, since that is where per-rhythm medians are compared. I wait up to 1800000 ms and echo its output so the floor is visible in the log. Then I parse lines of the form "N KB, rhythm : median X ms" into a map keyed by "KB/rhythm". The rhythm is printed with %-19s padding, so the pattern takes it lazily and lets the trailing spaces fall away before the colon.

Edge cases: if the child fails, times out, or prints nothing that matches, the map is empty. Every lookup then returns 0, and the "bare view … ratio …" suffix is left off, with no division by zero. This applies to both the engine-floor line and the aims line. The NOT MET verdict stays based on the existing aims and the 1.25× engine bound. The bare ratio is information, not a pass/fail test.

Separately, the single-rhythm run should show whether a key was handled by patching the page or by reloading it, since those behave very differently. I read the LivePreview counts before and after measure and print the differences in patches and reloads. That relies on LivePreview::counts() existing with those fields, which still needs a look in the preview code.

A test should pin down several things. The shared rhythm list must give the same four pairs as before. rhythm_name must produce the exact strings the parser expects. The parsing pattern must accept a real bare-view line, including the padded 8 s label, and key it as "KB/rhythm". Finally, an empty or failed child must leave the printed lines unchanged apart from the missing suffix.